Several sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and one function's continued parameter list is aligned one column off. Every file should look exactly as the formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on the whole tree.

The code behaves correctly, but its layout has drifted, probably because edits were made by hand without running the formatter. In allocate_spectrum_work, the static_cast around allocate_run_memory sits on one overlong line. The signature of add_batch_power_4_lanes continues its parameters one column past its first parameter and spreads them over more lines than needed. In power_spectrum, the fprintf call breaks after k, although the first value_text argument fits on that line. The same patterns appear elsewhere: long casts, make_unique_for_overwrite assignments, memchr calls, a chained BENCHMARK registration and a function signature.

I will run clang-format with the project's configuration over every source and benchmark file instead of fixing lines by hand. Hand fixes tend to miss cases and drift again, and the tool gives one consistent result. It also regroups includes. In one benchmark it drops the blank line between the benchmark header and unistd.h, and I accept that as part of the style. Nothing semantic may move. The preprocessor guard and the avx2 target attribute stay as they are, and so do the format strings passed to fprintf and value_text. Only whitespace and line breaks change. To confirm this, I will check that the build and the existing tests give identical output. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down from now on.